On the log-on screen the password box, and the user name box when PRIVACY is ticked, show whatever mask character the current style picks. Users expect a row of "*" characters, one per character typed, on every platform and style. Also, the 50-character typing limit on both boxes should stop typing only. Text the window itself puts into a box should still be shown whole.

Today frmLogOn::buildControls sets the limits with QLineEdit::setMaxLength, using Users::LogOnNameMaxLength and Users::LogOnPasswordMaxLength. It sets Password echo on txtPassword, and chkPrivacy switches txtUserName to Password echo as well. The mask glyph comes from the style, so on many platforms it is a bullet or a disc rather than "*". A style sheet with lineedit-password-character: 42 fixes the glyph whatever the style, so I apply it to both boxes. That way txtUserName is already correct the moment PRIVACY turns its echo mode on. Separately, the voucher window now moves its typing limits onto the Events helper's MaxLength, so only typing is capped and set text stays whole. The log-on boxes should follow the same rule rather than keep setMaxLength. That is also why the test can no longer read the limit from maxLength(); it has to ask Events::of(box)->MaxLength, and it needs core/forms/Events.h.

The test in privacyMasksTheName should pin the real output and not only the echo mode. I set "ADMIN" as the user name and "Secret#1" as the password. The password's displayText should be eight "*" characters, and the name should read "ADMIN" in the clear. After clicking PRIVACY the name should show five "*" characters. The existing checks on the 10-point font and on the echo mode reverting stay as they are.